The trailing comments on the four callback members of OptionsLinks start in different columns, so the struct reads unevenly. They should line up in one column, as the project's formatter expects. This is a whitespace-only tidy-up and nothing should behave differently.

In OptionsLinks, the members languageChosen, loopCleared, deviceChosen and showVideoWindowed each carry a trailing comment saying when the callback fires. Those comments start in different columns because the member names differ in length. The setMainTick line above them has its own comment, and I leave that line alone. Other files are getting the same formatter-driven cleanup: long calls wrapped, and the comments in a test's case table realigned. So the goal here is probably to match the formatter's output, not to improve the look by hand.

I will pad only those four lines so their comments share one column. I won't touch the member names, the std::function types or the comment wording, so the layout of the struct and every caller stay as they are. There is no behaviour to test. The real check is that the build still compiles and that a formatter check run over this file reports no remaining changes.